Test and binding sources include project headers by short paths such as "sim/VX_Sim.h" or "view/Dlg_Workspace.h". These paths no longer say which headers are part of the toolkit-free core and which belong to the Qt GUI. Includes should name that layer explicitly, so dependencies are visible and the sources keep building.

Today this test file pulls in Dlg_BCs, Dlg_FEAInfo, ObjectMesh, Dlg_Physics, VX_Sim and Dlg_Workspace through bare subdirectory paths. Those paths only resolve because the include search path points straight at the source root's subfolders. The headers are now split between a core tree (mesh, model, sim engine, environment data, fea) and a gui tree (dialogs, views, app, Q-prefixed wrappers). The bare form hides which side each header comes from, and it breaks once the old search roots go away. I'm prefixing each include with core/ or gui/ according to where the header now lives. VX_Sim and ObjectMesh go under core, and the Dlg_* dialogs under gui. I'm not adding extra include directories, because that would keep the ambiguity.

The prefix follows the header, not the folder name. environment/Dlg_BCs becomes gui while environment/VX_Environment becomes core, and the same goes for QSimplePlot versus VXS_SimView. WindowAnswers.h and tests/core/MeshTestUtil.h stay as they are. Every other test, CLI and Python binding file needs the same treatment. The check is simply that every target still compiles and the existing tests pass.